Formatting across the table code, expression compiler, command-line tool and tests is inconsistent. Bring it to one style so future changes don't carry layout noise. Navigation in the controlling order should also run its index reads one shared way, not repeat that handling in each routine.

Today the declaration of DbfTable::create is wrapped over three lines even though it fits on two. Elsewhere the code mixes one-line function bodies, switch cases that put the return on the label's line, and if/else chains squeezed onto single lines. The cause is probably a formatter setting (a wider column limit, no short bodies on one line) that was never applied to every file. So I am reformatting only. Behaviour must not change, and the existing tests should pass untouched.

While in the header, I am declaring a private template, readingIndex, next to current() under navigation. It takes a callable and returns decltype(body()), so it works for both void and value-returning bodies. I prefer a template over std::function because it avoids type erasure, and over copying the setup into each seek and skip routine because that repeats code. Since the template is private, defining it in the source file before its first use is probably enough. I still need to check that an exception thrown inside the body leaves the table's state intact. Tests should show that seek, skip, goTop and scoped dumps give the same records as before.